Every PLAYER.DAT open, read, count and write reports its outcome through a type named for writing. It has two success values: one that opens and reads return, and another that writes return. Callers must remember which one applies. A missed case quietly counts a good result as a failure, for example when deciding whether a save is still pending. Read and open failures are also labelled "not writable". I want one outcome type, named neutrally for all file work, with a single success value and a plain failure value. Every caller should test success the same way.

Today many functions that touch PLAYER.DAT or the other game files return a WriteResult. RetryWhileHeld and OpenWithRetry return wrDone on success. So do ReadPlayerRecord, MoveToPlayer, ReadCurrentMerged and CountPlayers. WriteHeld, and through it WritePlayerRecord, return wrWritten instead. GameOperation::Write and Commit also return wrWritten. Any caller that compares against a success value therefore has to know which kind of operation produced the result. NoteCurrentPlayerSave sets save_pending to result != wrWritten, and GameOperation::Write tests the write result against wrWritten. A wrDone arriving there would be read as a failed save. The same holds for any future path that hands back an open's result.

The failure side is muddled too. wrNotWritable is what ReadPlayerRecord returns when FileReadAt fails with a non-zero error. CountPlayers returns it when FileLength fails, and ReadLineFile substitutes it when FileReadHead fails after a good open. ReadProblem then words that case as "cannot be read", so the enumerator's name already disagrees with how it is used.

I am renaming the type to FileResult and collapsing the two success values into one, frDone. wrNotWritable becomes frFailed, a general failure that fits reads, lengths and writes alike. wrBusy, wrMissing and wrOutside keep their meaning as frBusy, frMissing and frOutside. I considered keeping two success values and teaching callers to accept either. That only moves the trap around: every comparison would need two arms, and forgetting one is exactly the bug I am trying to rule out. Nothing in these callers needs to tell "opened" from "written", because the operation called already says which it was. The enum declaration itself lives elsewhere and has to change with this.

With one success value, WithPlayerFile's `result == frDone ? work(file) : result` stays correct. A successful open falls through to the work, and any non-success open result passes back unchanged. That means a write can now report only frDone, frBusy, frMissing, frFailed or frOutside. PlayerFileHold::Take still returns frBusy when a hold already exists, and RetryWhileHeld still separates frFailed from frMissing by whether the path exists. The kFileProblems table keeps its messages, including "PLAYER.DAT is unwritable!" for the failure value. I am leaving that wording alone here. It probably deserves a later look, since the value now also covers read failures.

Every user of the old names has to move at once. That includes the header comments, which name the values each function can return. It also includes GameOperation's Begin, Read, Write and Commit, the character-file helpers that call RetryWhileHeld, and the line-file and player readers elsewhere. UpdateCurrentPlayer's body also needs a look, since it probably compares against the old write success value. NoteCurrentPlayerSave and StayNotice take the new type, and pending_cause must hold it too. Anything that still spells wrWritten has to become frDone, or it will no longer compile.

A test should pin down a few things. A successful WritePlayerRecord returns the same frDone that a successful ReadPlayerRecord does, and NoteCurrentPlayerSave with that value leaves no save pending. Writing past the end with existing_only yields frOutside. A second PlayerFileHold::Take while one is held yields frBusy. CountPlayers on a missing file yields frMissing with count 0, and PlayerCount turns that into 0. Finally, FileProblemText maps frBusy, frMissing, frFailed and frOutside to their texts and returns an empty string for frDone.